When a UTF-8 or UTF-16 file uses JIS X 0208's code points, such as U+301C WAVE DASH, saving it writes those characters back under CP932's code points instead (U+FF5E). A file that was only opened and saved, or had one character typed, then differs from the original in bytes nobody touched. Saving should keep the code points the file was read with, so untouched characters come back byte for byte.

Today UnicodeToShiftJis turns the file's text into CP932 bytes, and the JIS-style code points are folded into CP932's along the way. Nothing records which convention the file used, so the writer only knows CP932's forms. The mapping back, from a CP932-held character to its JIS X 0208 code point, already exists, but only as a local table inside BuildIconvForms for EUC-JP and JIS. I'll move it into a shared JisCodePoint function with a lazily built static table, and use it from both places. While converting, I'll count characters whose canonical CP932 form differs from themselves, which means JIS-style, against characters that have a JIS alternative, which means CP932-style. I'll set ShiftJisText::jisCodePoints only when JIS-style characters outnumber the others, so a file with no such characters, or with a tie, keeps CP932's forms.

Other parts have to change too. TextFormat needs a jisCodePoints field for UTF-8 and UTF-16. The writer needs a forms table that maps each representable character to its JIS form where one exists, and FormsFor should return a pointer that is null for plain CP932 output. Holds keeps using the EUC-JP and JIS tables. Where the format is set from the read result probably still needs a look. A test should pin that a UTF-8 file with U+301C saves byte for byte, both before and after an edit.